The lazily built DFA in our regex engine spends more time per byte than it should. Every state lookup from a transition offset divides by the number of character classes plus one, and the reverse scan goes through the full general step for every byte, even plain ASCII text running through transitions that are already built. Reverse searches over long ASCII inputs are therefore much slower than the automaton allows. I want state lookups and the common reverse run to be cheap, with results (match boundaries, give-ups, cache flushing) exactly as they are today.

Right now a state's offset in the transition table is its index times classes_ + 1, so Entry, Step, Forward and Reverse each recover the state with a division by that stride. Forward and Reverse each recompute the stride locally as an int32. The stride is arbitrary, so the division is a real integer divide on the hot path. Reverse also has no fast path: every byte, ASCII or not, goes through the general code that works out the class and length, looks up the transition, then checks the state's flags.

The fix for the divide is to round the per-state row up to a power of two. In BuildAlphabet, once the class signatures are known, I compute shift_ as the smallest power whose value is at least signatures.size() + 1, which accounts for the edge class at index signatures.size(). Each state index lookup then becomes offset shifted right by shift_. Intern's stride, which feeds the cache-cost estimate, becomes 1 << shift_, so memory accounting covers the padded rows. Code elsewhere that sizes or grows the transition rows, or multiplies an index by classes_ + 1, probably has to switch to the same stride, or offsets will disagree. That still needs a look. A stride that is merely large enough but not a power of two would not help, and caching a reciprocal is fiddlier than a shift. The cost is up to nearly twice the table memory per state, which the cache budget absorbs through the cost formula.

For Reverse, I add a tight inner loop ahead of the general step. While p is above from and text[p - 1] is below 0x80, it reads trans[s + asciiClass_[byte]] directly. Zero means the transition is not built yet, so it breaks out and lets the general path build it. A negative value means the target is matched or dead, by Entry's convention. If its pcs are empty, the state is dead, and the loop breaks without consuming so the general path handles the dead state as it always has. Otherwise the target must be matched, so best = p is recorded exactly as the general path does, and the loop steps on. A positive value is a plain state, so it just moves s and decrements p.

Edge cases: offsets are cast to size_t before shifting, which is only valid because every offset used there is made non-negative first, and the code already negates before lookups. The loop must never read text[p - 1] when p equals from, which the condition guards. Non-ASCII bytes and the text edge still go to the slow path. Cache flushes can only happen inside Step/Intern, so the fast loop never sees a stale table within one pass. It does re-read a.trans.data() on each entry into the loop, since the vector may have been reallocated.

Forward already handles the matched and dead flags inline, and now uses the shift in both places it inspects states. I leave its structure alone otherwise.

Tests should compare reverse-search results against the backtracking matcher, or against the previous behaviour, on long ASCII texts, mixed ASCII and multibyte text, and matches that end exactly at from. They should use patterns whose class count plus one is and is not a power of two, and run with a small cache so flushes happen mid-run, checking that start positions and give-ups are unchanged.